The direct-print control code test file is longer and more repetitive than the behaviour it checks. It keeps two row-collecting helpers, splits the table-with-rows case and the collection case into separate tests that each build their own helper, and leans on the code-page converter and on computed Unicode values where a fixed expectation would read more plainly. I want the same behaviours pinned with less code: table seeding and reseeding, rollback with its reason, the missing table, case-insensitive replacement, lookup, removal, hex and character round trips per code page, and macro expansion.

Right now the file has two row-collecting helpers. One, FilasTabla, reads the CodigosDeControl table by named columns into "Macro|hex|string|Descripcion" strings. The other, Filas, renders the collection the same way or, with a flag, only its macros. Both build the same joined form, so I can fold them into one Filas that takes the helper and an optional connection. With a valid connection it reads the table, using SELECT * ordered by rowid, which relies on the table's column order matching the four fields. Without a connection it renders the collection. If the query fails it returns an empty list. That is acceptable because I only read the table while it exists, and an empty result after the failed seeding is exactly what I compare against.

In the seeding test, the loop that checked every seeded code against PaginaCodigos::ABytes is the only reason the file includes the code-page header. I swap it for one concrete check: the "(#cdrawer)" code's printer string must give the codes "27 112 0 2 2". The row comparison against the expected list already covers every seeded hex value. This check confirms that the characters agree with that hex for one real code, so I drop the include. The reseed check can use a throwaway DirectPrintHelper() rather than a named second one. The rollback assertion becomes a single QVERIFY2 that checks both failure and the "sin saltos" text, so the message prints whichever part fails.

I merge the table-with-rows test and the collection test into one, because the helper loaded from a two-row table is already a good collection to exercise. After the load it holds "(#PROPIO)", "(#ZETA)" and "(#LF)". Adding "(#propio)" should replace the first entry and move it to the end, so both Item("(#Propio)") and Item(3) return it, while Item(0), Item(4) and an unknown macro return nothing. Then I run the removal chain. Removing "(#zeta)" succeeds and removing it again fails. Remove(3) fails because two entries are left, and Remove(1) takes out "(#LF)". That leaves exactly "(#propio)|1B40||again", which I compare as a full row now that the macros-only mode is gone. The INSERTs can use literal values instead of bound parameters.

In the data tables I write every cell as an explicit QString, so the columns read uniformly. I use the fixed numbers 241 and "164 241" in place of QChar(...).unicode() expressions. Those are the code points of n with tilde and the currency sign, which keeps the expectations readable. The comment explaining A4 and F1 in IBM850 and Windows-1252 stays. In hexYCaracteres I fold the two round-trip comparisons into one on the concatenated printer and screen hex. The cost is a slightly less direct failure message, which is tolerable for a one-line row.

For expansion, the "code page of the collection" row only needs to show that "(#N)", defined as A4, comes out as n with tilde once the page is IBM850. So I drop "(#CHARTABLE)" from that row and expect just the one character. The comment on SetPagina shrinks to say every code is read again with that page.

The test must still pin down several things. Seeding happens only into an empty table, and reloading adds nothing beyond 16 rows. A failed seed rolls back and reports the trigger's reason. A missing table is named in the error. A table row replaces a held code whatever its case, while codes it does not mention stay. Finally, the per-page byte round trips and "?" substitution are unchanged. I should probably check that nothing else in the project depended on the removed helpers, which is unlikely since they are in an anonymous namespace.